Several console sections each carry their own copy of the same recordset teardown: close it if it is open, then drop it. The two option sections that show a variant code column in their grid also each keep a private cache that decodes variant codes into display text. The copies can drift apart. Any fix has to be made in many places, and one reload path closes its recordset without dropping it. I want a single shared way to release a recordset and a single shared variant-text formatter. Grid output and teardown behaviour must stay the same.

Right now, SectionFrame, MandatoryByDocument, ProcessingPriorities, SubCodeLanguages, OptionLanguages and OptionCustomersSuppliers each write out the same three steps: close the recordset if it exists and is open, then reset the pointer. CLSMG_PRIORLETT has its own anonymous-namespace `release` that does the same thing. ConsoleSection::reloadWorkingRows closes the rows without resetting them before it assigns a new one. I will move this into a free `closeAndRelease` in a small console header and call it everywhere. In reloadWorkingRows the extra reset happens just before the reassignment, so nothing observable changes. The CLSMG_PRIORLETT destructor still catches automation::Error around the call, so the helper keeps the same order: close first, reset after.

The grid formatters GRD_LINGUA_DataFormatEXT and GRD_CLIFORVAR_DataFormatEXT are identical. Each ignores every field except TBL_CODICEVAR, looks the code up in a QHash, and on a miss asks VariantConfigurator::Decode_CODICEVAR_MG5F through the form. I will pull this into a `VariantTexts` class that is built with the form and exposes `format(value, field)`. That removes the VariantConfigurator include and QHash from both sections. I still need to check every place that clears `variantTexts_` on reload, so the "decoded once per load" behaviour survives through whatever clearing method the new class offers. The constructors of both sections also need to initialise the member with the form.

Tests should cover several cases. Fields other than TBL_CODICEVAR must pass through unchanged. A repeated code should be decoded only once. `closeAndRelease` should be checked on a null pointer, on a closed recordset and on an open one, and each case must end with the pointer empty.